In the script editor, running a script, opening the Open menu, or saving re-reads the whole script library on the window's thread. When the folders contain slow scripts, the window freezes until every one of them has been read. The editor should stay responsive. Running a script should read only that script, and the menus and lists should catch up with folder changes in the background.

Today RunScript calls ScriptLibrary().Refresh() and then scans All() for an entry whose FileName matches FFileName. OpenButtonClick and SaveTo also call Refresh() synchronously. A folder holding a script whose top level loops forever, or one that is just slow, keeps the window blocked on each of these actions. In RunScript I only need the script being run. So I look it up with FindForRun on the file's stem, which reads just that script, with its top level held to the descriptor's limit. I pass nullptr as the stop flag because there is no run control yet at that point. The stem can match a script of the same id located elsewhere, so I discard the result unless its FileName equals FFileName. That keeps the existing error for scripts outside the personal folder.

OpenButtonClick starts RefreshInBackground and lists what has been read so far. Newly added files show up in a later Open once a read has seen them. SaveTo drops its Refresh and relies on FOnLibraryChanged. In the effects part that callback is to start a background read that rebuilds the menu when it ends, so saving is no longer a synchronous rebuild. The menu-command path needs the same treatment. The editor-written command test then has to wait for the menu item to appear instead of expecting it immediately after the save.